Assigning a new value to an attribute of ID type currently relies on the generic libxml2 path, and a failed allocation there may leave the attribute or the document's ID table half-changed. Such assignments should either fully succeed, with the ID filed under the new value, or raise MemoryError and leave everything as it was.

In setAttributeValue, an ID attribute skips the in-place text replacement, because soleValueText is not consulted when atype is XML_ATTRIBUTE_ID. It then falls through to the later code, where libxml2 is expected to take the record out of the ID table and file it again. If an allocation fails in the middle of that, the old value is probably already gone, or the ID table still points at a stale record. The code gives me no guarantee either way, and the caller never learns about it.

I want a dedicated branch for ID attributes. It first builds the new text with xmlNewDocText. libxml2 can return a node without content when it cannot copy the text, so I check both the node and fresh->content, and free the node if it exists. Only after that does a helper, changeIdValue, take the old value out of the ID table and file the record under the new one. If the helper fails, I raise PyErr_NoMemory and return -1. On success I set attr->ns to decl, as the other branches do. changeIdValue still has to be written so that it leaves nothing changed when it fails, and that includes freeing fresh. Tests should check that lookup by ID finds the element under its new value and not under the old one. Under injected allocation failure, the attribute and the lookup should both still match the old value.